The bad-load test spells out the failure caption "Scheme Not Loaded" as its own literal, apart from the text the editor shows. If that caption's wording changes, the test can drift from the program and no longer check what the user actually sees. The test should compare against the same caption the editor uses.

Today tst_BadLoads::load checks that a failed load gives one report captioned with a hand-typed "Scheme Not Loaded", then checks that the message holds the reason and begins with the native path and a blank line. The editor's lblLoadScheme_Click is about to take its caption from windowfacts::kLoadFailedCaption. That caption list is written out for the desktop and the test scripts, so it becomes the one place that names the windows. A second copy in this test is a way for the two to drift apart.

I could keep a local constant, as the files test does with kNotLoaded, which keeps the test reading as the user's words. Here, though, the point is agreement with the program, so I compare against windowfacts::kLoadFailedCaption directly. QStringList's initializer takes the const char* fine. The success branch and the message checks stay the same. The test still pins that exactly one caption is shown and that it matches the editor's.